Test fixtures build their scratch folder in the temp directory by hand, and each does it differently. Most use only the test's own name, so tests with the same name in different suites, or runs going in parallel, can share and wipe the same folder. Every test should get its own folder, named one consistent way.

In this file, the DeviceReturn fixture's SetUp names its folder "quillon-return-" plus the current test name from current_test_info(). It then calls remove_all on that folder, recreates it and writes a fresh quillon.ini. Two tests with the same name in different suites, or two processes running at once, end up on the same path, and one deletes the other's files partway through a test. The other fixtures have the same problem, but two of them patched it, each its own way. The shell fixture adds random_seed(), and the profile fixture adds test_suite_name(). That drift is why I want one shared helper instead of fixing each fixture by hand.

I'll put it in a small header, test_folder_name.h, at the top of the tests tree. Each fixture includes it by a relative path and passes only its own prefix, so the folder names stay recognisable. The helper should probably combine the suite name, the test name and something unique to the run. It also has to cope with names that contain characters that are odd in a path, such as the slash in parameterized test names. A test should pin down that two fixtures with the same test name get different folders. It should also check that the name is still one path component under temp_directory_path().